Page style names and text settings, such as the font name or the kinsoku characters, do not always survive a save and reload. If a value starts or ends with a space or tab, or is wrapped in matching quotes, it comes back changed after the file is read again.

Separately, a style can be added with an empty name. When the file is read back, reading stops at that style, so every style saved after it is silently lost.

Any name or text should read back exactly as it was saved. Ordinary values should still be written plainly, as they are today. A style with no name should be refused.

Today `FormatPageStyles` writes `StyleName=` followed by the raw `style->name`. `ValueText` returns a `kText` field as the raw bytes up to `strnlen` of `field.textSize`. The profile reader does not give such a line back verbatim. As I understand it, the reader trims blanks at both ends of the value and strips one pair of surrounding quotes. So " lead" loses its space, "trail\t" loses its tab, and "Quoted" or 'single' written with their quotes come back without them. That is the whole cause of the lost characters.

The reader has no escape syntax. The only thing it undoes is that one pair of quotes, so wrapping in double quotes is the one encoding it will reverse for me. I could wrap every value, but that would change every line of every file. I want "StyleName=Mine" to stay exactly as before. So I wrap only when the reader would otherwise change the value. That means a blank at either end, or a value that is at least two bytes long, starts with `"` or `'`, and ends with the same character.

A few edge cases need checking. "\"open" has a leading quote but no matching quote at the end, so it stays plain and reads back intact. A value with quotes inside it is untouched. "\"\"" counts as quoted, so it gets wrapped, and the reader's single strip leaves the original two quotes. An empty text stays empty. One small helper serves both the name line and the text fields, so they cannot drift apart.

The empty name is a different problem. Quoting would not help, because the reader stops at a style without a name. So `AddStyle` should refuse the style, checking the result of `StoredName` for emptiness before the duplicate lookup. I still need to look at whether the other entry points, such as `OverwriteStyle`, can produce an empty name.

Tests should round-trip a list of awkward values, covering both the names and two text fields, and check that the file still holds "StyleName=Mine" unquoted. A second test should show that `AddStyle` returns 0 for "" and for nullptr, and that the count stays at zero.